The network's staleness tests can create a shapefile, but they cannot open it again as a feature class from the test folder. Tests that record what a network was built from, or that check a layer against it, need that layer as the host sees it. Without it, each test repeats the workspace-opening steps by hand.

HostTest already creates shapefiles through `shapefile(...)` and builds paths under `root_` with `path(...)`. Nothing hands a test the feature class for an existing shapefile, though. The production side is changing so that a network's freshness is judged by what it was built from. That adds a built-from file and compares "SHAPE FILE" paths by identity as well as by text. The new `record_build` helper then has to capture the "roads" layer as a build would, and that needs the opened feature class. I'll add `open_features(name)` as the one place to get it.

It makes a Shapefile workspace factory and opens `root_` as the workspace. It asks the feature workspace for the class `name` and returns it. I use `EXPECT_EQ` on both HRESULTs rather than `ASSERT`, because `ASSERT` can't return a value. A failure of the class lookup still gets reported and leaves an empty pointer for the caller, but a failed workspace open is followed by a call through the empty workspace. It only looks in `root_`, not in subfolders. Tests should pin down that a rebuild is not demanded when the layer is unchanged. They should also check the case where the shapefile is named through another path to the same file.